The end-to-end replay test drives the main menu with Enter to open the entry and Escape to leave at the end. The main menu's keys are changing, probably to a number key to pick an entry and X to quit. The test should use the new keys so it still reaches the replay and still exits cleanly with status 0.

The script holds scancode 0x39 down from 380 to 560, then taps 0x1C at 1700 to pick the menu entry. It takes menu_before.png, taps 0x13 at 2800 and takes paused.png at 5000. The press helper then steps the replay panel's selection, and near the end the script takes menu_after.png and taps 0x01 at 18200, followed by exit at 22000. If the main menu no longer acts on Enter and Escape, the tap at 1700 probably opens nothing, and the one at 18200 never leaves. So I swap those two taps for 0x02 (the "1" key) and 0x2D ("X"). This is a guess about the new bindings that I still need to check against the menu code.

I leave the 0x1C presses sent through press() alone. Those go to the replay panel, not the main menu, and the comments show the panel still uses them to step the scenery detail and to leave. The timings stay the same, so the screenshots line up with the same moments. The test still has to show that run returns 0, and that the paused, chase and menu screenshots come out as before.